The video and audio playback producers each carry their own copy of the same thread loop. That loop waits idle until the first seek, repositions at every seek under the new serial, reads items one by one, and goes idle again when the stream ends. The two copies can drift apart, and any fix to seek or idle handling has to be made twice. The goal is one shared loop with identical behaviour for both streams.

Today PlaybackVideo::run starts from queue_.serial() with idle set to true. On each pass it takes a pending seek, adopts that seek's serial and calls moveTo. While idle it blocks in waitForSeek. Otherwise it calls ReadVideo and pushes a VideoItem, which has a null frame on failure, and a failed read sets idle. PlaybackAudio::run is the same skeleton with a different body: it reads a packet, drains the decoder and then pushes an end mark when the read returns nothing (unless the queue refused a chunk), and decodes audio-stream packets otherwise. The only thing that really differs is the per-item step, so I'm moving the skeleton onto the queue as a produce template that takes a moveTo callable and a step callable. The step returns false at the end, and that false is what puts the producer back to idle.

For video, the step is readNext(serial). It queues the item as before, including the null-frame item at the end, and returns whether ReadVideo gave S_OK. One subtlety is that a seek arriving after an end must still wake the producer, and an end must not be skipped. Both cases come down to idle being set from the step's result, which matches the old flag logic exactly. A test should check four things: nothing is read before the first seek, the first items after a seek carry that seek's serial, exactly one end item is queued, and a later seek resumes reading.